Every texture the device makes today gets full frame-sized, zero-filled storage, even intermediates that only ever pass rows from one kernel to the next inside a single command buffer. With fused execution, where a sweep keeps only the rows it is working on, those intermediates should cost no pixel memory at all. Callers should be able to ask for a memoryless texture when they make one. Reading it back, or writing it from the host, should fail with a clear error and must never return stale bytes. Texture storage should also be counted, so the savings can be seen.

Right now Texture::make checks the format and size, works out a pitch padded to kRowAlignment, and then either maps a plane (when mappedSize says so) or takes aligned heap memory and zeroes it. Every made texture therefore owns height times pitch bytes. The destructor unmaps or frees that storage. getBytes and replaceRegion only check the region, the row bytes and the pointer. The texture carries no idea of where its pixels are supposed to live.

What I need is a storage mode on make, with shared as the default so existing callers don't change, plus a memoryless mode. When fusedExecution() is on, a memoryless texture should get no backing pages. I still want it to have a distinct, non-null data pointer. Bindings and the fusion machinery probably tell textures apart by identity, and a null or shared sentinel would blur that. So I reserve address space with mmap using PROT_NONE and MAP_NORESERVE. That gives each texture its own range, costs no memory, and makes any stray access fault instead of quietly reading some other texture's pixels. I set mappedBytes_ to the reserved size so the existing munmap path in the destructor releases it. storageBytes_ stays zero and hasStorage_ is false. If the reservation fails, I throw a GpuError that names the format and size, in the same style as the out-of-memory message.

Outside fused execution, a memoryless texture takes the normal allocation path. Run one by one, the kernels really need somewhere to write. It still remembers its mode, though, and it should still refuse host reads. I'd rather not quietly substitute a sentinel or a null pointer, because every kernel would then need a special case, and the fused-versus-unfused comparison depends on the same kernels running in both modes.

Storage accounting goes through detail::countTextureStorage from TextureTraffic. I add storageBytes_ on creation, counting the mapped size when there is a mapping and the heap byte count otherwise, and subtract it in the destructor. For a reserved memoryless texture the delta is zero, so the count shows only real pixel memory. Views built by wrap also keep storageBytes_ at zero, so they don't affect the counter, which is right because they don't own the plane.

requireReadable throws for any memoryless texture, whatever the current execution mode. getBytes calls it with "read back" and replaceRegion with "write from the host". The header also needs storageMode(), hasStorage() and the new members. Blit and binding checks elsewhere will probably reuse requireReadable and hasStorage, and I still need to look at those call sites. The tests should check that fused chains, with memoryless intermediates, halving, halos and reductions, produce exactly the bits of the one-by-one run across odd and degenerate sizes, thread counts and stripe heights. The ZELM and PSNR results should match bit for bit too. Reading back a memoryless texture should throw.